The relay pipeline that downloads an APK while installing it still uses the old loose contract. The install is injected as a free-standing callback, the target travels as a "host:port" string, stages are bare state strings, and the result is a pair of state and message strings. The rest of the service is moving to typed engine calls, typed targets and structured outcomes that carry an error kind. This pipeline should fit that model, so that a download failure reports its real error kind and callers and tests stop wiring a callback of their own.

Today downloadWhileInstalling takes a GrowingInstall function. It calls that function with the target string, the APK path and the release watermark, and it checks the result by comparing outcome.state with service::state::success. Figures::stage forwards a state string to bridge_.update. When the download fails first, the function builds an InstallOutcome by hand with actionableFailure and the "Relay download failed" text. That throws away the kind of the download error, and only its text survives. The callback type exists only to carry the engine's growing install into this function, so it duplicates what the engine already offers.

I am passing adb::Engine& and calling engine.install with an adb::ApkSource that holds the path and a pointer to the watermark. I do not want to keep a second callback alias next to it. That one call covers both the plain install and the growing install, and a test can hand in a fake engine. The target becomes adb::Target and the stages become service::Step, matching InstallReport's new signature. Success is checked with outcome.succeeded(). The download-first failure becomes Outcome::failure with the same prefixed message plus *downloadError, so its kind is kept. The rest of the race logic stays as it is: claim the install side, cancel the download context, join the downloader.

The header comment and declaration need the same signature change. The caller in installCode must pass the engine. The pipeline test should drive a FakeEngine in growing mode. It should still pin down three things: a download failure ends a stalled install, the failure message names the download, and no bytes pass the watermark before release.